The component-stream encoding tests, along with a few neighbouring sources, are not laid out the way the project's code formatter would lay them out. A template header shares a line with its function. Long chains of byte-string concatenations and some initializer lists are wrapped by hand at odd points. One table entry overruns the line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

These test sources were wrapped by hand, and the formatter disagrees with several of the choices. `Written` puts `template <class F>` on the same line as its signature. The long expected-byte expressions in `StringsShortLongAndWide`, `NestedCollectionsWithAndWithoutItemIndexes` and `ChildrenAndNestedComponentsInDefinedProperties` break their `+` chains at points the formatter would not choose. The `values` array in `IdentsSetsAndFloats` packs several elements onto each line. The "charset name" entry in the stored-rules table runs past the limit that its neighbours keep within. None of this is wrong in behaviour, but each pass of the formatter rewrites these spots. That hides real edits in review and makes it hard to tell deliberate changes from noise.

My approach is to let the formatter decide, not to tweak by hand. If I hand-pick new break points, I just create the next round of disagreement. If I accept its output, the file becomes a fixed point and stays stable after that. So the template header goes on its own line. The long concatenations are re-broken where the formatter puts them: sometimes it keeps the initializer on the declaration line and moves operands, and sometimes it breaks right after the `=` and indents the whole expression. The `values` array ends up with one element per line, even though its elements fit the packed layout. The overlong table entry gets its expected-bytes expression moved to a continuation line, while the name and the lambda stay together on the first line.

The key constraint is that this is whitespace only, and the byte expectations make that easy to get wrong. Each of these `expected` and `in` strings is an exact sequence of `H(...)` and `S(...)` pieces. Moving a line break is harmless, but dropping, duplicating or reordering an operand would quietly change what the test asserts. I check that every re-wrapped chain still has the same operands in the same order. In the `StringsShortLongAndWide` input, for example, `H("06 01 80")` moves up a line but stays between the wide-string record and the two UTF-8 records. I also check that the `values` array still holds the same six values in the same order, ending with infinity. The "charset name" entry must keep its three members, with the trailing comma and braces in place.

The same sweep also touches other files, and I format them at the same time so the tree is consistent. These are the RTF export helpers (`RoundTwips`, `TextCodes`, the list override string, `BorderRect`, the row-height loop in `WriteTable`) and the RTF reader's `Sat32` overloads and font-matching condition. They also include the `TTestStyle` builder chain, which the formatter re-indents to hang off the declaration, and a couple of stray double blank lines. All of these are pure layout as well. In the split `if` statements I still need to make sure the statement that was on the same line becomes the body on the next line, without gaining or losing braces in a way that changes scope.

I am not changing any logic, names, test cases or expected values. I am not reformatting code outside what the formatter actually touches, because extra hand edits would defeat the point.

For verification, the existing tests are the check: every test in these files should pass exactly as before, since no expectation changes. Beyond that, running the formatter over the touched files should now produce no changes. A formatting check in the build, if there is one, should treat these files as clean.